The high-quality BC1 colour search only begins from least-squares endpoints and greedy descent. It never tries the best split of a block's pixels along the principal axis into four clusters, so some blocks end up with worse endpoints than they need. I want the high level to also start from that cluster fit. The split search runs for every candidate split, so it must be fast. It also has to give exactly the same answer in the scalar and SIMD builds, so that output stays deterministic.

The kernels table holds per-ISA function pointers for prepare, extremes, selectorSums, color and alpha. The scalar and SIMD versions of each are tested for equal results. The new four-colour split search is the hot part of a cluster fit. It walks every i ≤ j ≤ k over the counted pixels sorted along an axis. That is exactly the kind of inner loop the SIMD levels should vectorise, so I make it a kernel entry, fourColorSplit, rather than burying it in the cluster fit code. Its input is a table of prefix sums up to index n. For each m it stores P[m] per channel, plus r[m] = Σ w_c P[m]_c² and v[m] = Σ w_c S_c P[m]_c, with the channel weights and q alongside. The arrays are padded to 24 entries, aligned to 32 and zero after n, so vector loads past n are harmless. Every term is an integer below 2^53, so doubles stay exact until the single gain/det division per split. That exactness is what lets a vectorised version match the scalar one bit for bit.

A tie between equal ratios must resolve to the first split in i, then j, then k order. SIMD versions have to keep that rule, so I document it at the declaration. Splits with det ≤ 0 are skipped. Every Kernels initializer needs the new pointer in the right slot, which for now means kScalarKernels; the SIMD tables probably need the same and still need a look. The kernel equality test should compare the selectors the cluster fit produces through plain and SIMD kernels. It should do this along a random axis and along the grey axis, because the grey axis produces many ties.